When the migration rebuilds the catalog (place.dbn) and then fails while bringing the path list (place.dbp) up to date, it is unclear what happens and nothing pins it down. It should stop right there. It should report a write error for place.dbp and say the data modification was interrupted because place.dbp could not be completed. It should tell the user the catalog is already rebuilt. It should leave place.dbp unchanged and delete no data files. Users then know where things stand and can recover.

The migration replaces the catalog first and only then updates the path list. A test already covers a catalog that cannot be written. That test expects the migration to stop and leave no work files. Nothing yet covers the second window, where place.dbn has already been swapped in and the next write fails. If the code ignores that failure or goes on to clean up, the user ends up with a rebuilt catalog, a stale path list, and maybe deleted archive tables like FIRMA.ARC\ARCH_PRZ.DBF. The code needs to check that step's result and stop. The stop reason should mention the path list, and the screen should say the catalog was already rebuilt ("przebudowany").

To hit exactly this point, I wrap the real PosixFileSystem in FaultInjectionFileSystem and use an observer. When it sees the Replace operation on a path containing PLACE.DBN, it arms a Fail fault on the next operation. Arming by observed operation number is better than a fixed index. It keeps the test correct even if the number of earlier writes changes. The fixture uses a seven-record path list, so the contracts directory really has to be added and a write is actually attempted.

The test should assert that MODYFIK returns false and that there are exactly two problems. The first reads "Bl`a`d zapisu podczas modyfikacji bazy place.dbp". The second reads "Modyfikacja danych zostal`a przerwana: nie mox`na uzupel`nic` pliku place.dbp". It should also check that st.stopped mentions "path list" and that place.dbn's fourth field has width 800, which proves the catalog was rebuilt. Finally, place.dbp must be byte-identical to before, and the archive table must still exist. The migration code probably needs its path-list step to return failure and to add these two messages.